Loading scene object lines is slower than it should be on files with many objects. Every field and sub-item of a positional, keyword, pose or stage line is copied into a fresh heap string before it is parsed, and every number is copied again before conversion. Separator sets are rebuilt on each call, and a trunk's part list grows in small fixed steps. I want these lines read without the per-field allocations and repeated copies. Every value read must stay exactly the same: C-locale numbers, the 110-byte number limit, the 'd' marks, and empty or missing fields.

Right now `FieldWalker::take` returns a `std::string` built from each trimmed span, and `number()` takes that string and passes it to `span_convert`. That copies the field again into a stack buffer of at most `kNumberBytes` and calls `c_atof` or `c_atoi`. On top of that, the walker holds its `FieldSeparators` by value, so each walker copies its separator set. Sub-column readers such as `ReadTwoItems`, `ReadDtopItems`, `ReadThick` and `ReadShadow` build yet another `std::string` from the span so they can walk its items. `ReadColumnText` builds a string for every column 29..39, even for the ones that only call `set_text`. Every positional line therefore does dozens of heap allocations to read numbers that are already sitting in the line text.

I'll have `take` return a `std::string_view` into the walked text, and have the walker hold a reference to its separators. Holding a reference invites dangling temporaries, and both `ReadAttributeSegment` and `ReadKeywordAttributes` currently pass `FieldSeparators("|")` inline. So I'll delete the rvalue-separator constructor and give those two call sites named locals. Callers that really need an owned string, such as the keyword and attribute items that get erased or searched, can construct one explicitly from the view.

Some item walks still need a NUL-terminated text, because `get_field`, `ParseCamera`, `parse_fix_flags` and the others take a `const char*`. For those I'll add a small holder that copies the span into a 256-byte stack buffer and falls back to a `std::string` only when the field is longer. It must be non-copyable because its pointer can point at its own buffer. An empty span has to give an empty C string, not garbage. `ReadColumnText` will build the holder only in the cases that pass text on.

Numbers are the harder part. I could keep the memcpy-into-buffer approach, but that still copies every field. A new `c_atof_span` parses the span in place with `std::from_chars`, but only when from_chars and strtod agree. That means a digit or point comes first, after at most a minus sign. It also means the read succeeds in range and does not stop at an 'x', which would mean a hex prefix. Everything else falls back to `c_atof` on a copied string, which covers '+', leading blanks, inf, nan, hex and overflow. Both functions round correctly, so the bits match, and from_chars ignores the locale just as the C-locale strtod does. `span_number` still caps the length at `kNumberBytes` before calling it. Integers stay on the buffered `c_atoi` path, with the memcpy skipped when n is zero. The `'d'` mark handling in `ReadDtopItems` becomes `remove_prefix`.

Beyond this file, several parsers build their `FieldSeparators` on every call. These are `parse_fix_flags`, the action-list parsers and the paste-list readers. Making them function-local statics removes that cost. `XTrunk::AddLeaves` reserves only 16 more slots at a time, so a trunk with many shapes keeps reallocating its part list. Growing by half the current size as well makes the growth geometric.

The test has to pin down that `c_atof_span` reads exactly what `c_atof` reads on the cut text. Each sample should be followed by a byte that must not be consumed, and the results compared bit for bit, with NaN compared by `isnan`. The samples should cover the tricky cases: "1e", "1.e5", "-", ".", hex, "+3", " 7", inf, nan, overflow, underflow, subnormals and trailing garbage. A randomized run of fixed-point strings should also agree with `c_atof`.